When the host object has no q_last attribute, solve_ik fails with an AttributeError even though a solve given current_q does not need the old value. It should work in that case. If such a solve is then refused for bad input, the object should be left as it was, with q_last still absent, not set to something it never had.

Right now solve_ik reads self.q_last unconditionally through self.attr(n.q_last) before filtering q. That throws when the host has deleted the attribute. The read exists only so the refuse lambda can put the old value back alongside q_samples.restore() before raising ValueError. After the read, the code writes the filtered q_arm into q_last. So a missing q_last only matters for the rollback, and the solve itself is fine without it.

I'll fetch the attribute with PyObject_GetAttr and accept a null result. Only AttributeError gets cleared; any other exception is rethrown as error_already_set, so real failures from a property getter still surface. In refuse, if there was a previous value I restore it as before. Otherwise I delete the attribute with PyObject_DelAttr so the object returns to its prior state, and a failure there is rethrown. A test should remove q_last, call solve_ik with non-finite positions, expect the ValueError, and check that q_last is still absent. It should also check that a valid solve without q_last succeeds.